The program runs under the user's numeric locale, because Qt sets it at start-up. Under a locale such as German, a decimal comma could leak into the coordinate texts and the values passed to the page calls. The track step test always runs in the default C locale, so it cannot catch this. It also covers no negative coordinates. The test should fail whenever a comma appears under a comma locale. It should also pin down how southern and western positions are written.

The track step test walks a table of cases. Each case has a latitude, a longitude and a speed, plus the expected longitude and latitude texts, the padded "E:" and "N:" labels, and a gauge value. The test checks both the texts and the arguments of the page calls. It runs in whatever locale the test binary starts with, which is normally C, where the decimal point is a dot. In the real program Qt has already switched the locale to the user's. Any locale-aware number formatting in the step code would then write "12,000000", and this test would never see it. I still need to check how the step code formats its numbers, and whether it needs a locale-independent path.

I want the comma locale to apply only to this test. Setting it globally in main would change every other test. So I use a small RAII guard. It saves the current LC_NUMERIC name into a std::string first, because the pointer setlocale returns may be overwritten by the next call. It then switches to de_DE.UTF-8 and restores the saved name in its destructor. Copying the guard is disabled. A missing locale must not let the test pass quietly. So I assert that the switch succeeded, with a message saying that scripts/test generates the locale. I also assert that localeconv really reports "," as the decimal point. The test name should say it runs under a decimal comma locale.

I also add a row with negative values, -5.25 and -0.5, at speed 0. It pins down that the sign appears in the plain texts and in the padded labels, "E:-0.500000" and "N:-5.250000", with a gauge of 0.